The comment on the ConfigureNotify handling in the X11 presenter is hard to follow. It should clearly explain which notices already carry the window's screen position and which do not. It should also say why asking the server can give a stale-looking answer.

The code takes the position from the notice. When the notice was not sent by the window manager and the window is Framed, it asks the server instead, probably by translating coordinates, judging by the Window Child it declares. The behaviour is right, but the comment is murky. "While the window was the root's own" reads oddly. "Inside a frame the place is the frame's to give" hides the key point: a real notice from inside a frame gives a position relative to the frame, so the screen position has to come from the server.

The subtle part is timing. The server answers as of the moment it is asked, not as of when the notice was generated. For a notice from before framing, that answer is the frame's first position, the screen corner while the window manager reparents. I am rewording the comment to name the sent notices and the server's notices, and to state this moment-of-asking rule directly. The code and the ShownSerial check stay as they are, so no test changes.